The INI fuzz target currently only exercises section-by-section and key-by-key reading plus the entry parsers. It should also read arbitrary bytes as a whole setup script and as an uninstall log, including repeated sections and file records, then write the log back out. Now that the uninstall log has its own reader and writer, those need to be fuzzed as well.

Today the fuzz entry writes the input bytes to a file and reads them through the profile reader, one section and key at a time. It passes every value through the script-entry and log-entry readers, then calls MergedEntries and MergedFileEntries. It never reads the whole file the way the program does. The uninstall log reader now reads sections with repeats continuing, and it handles FILE records and list sections. The writer produces text through UninstallLogText. None of that is covered. So after the existing steps, I run the complete readers on the same file.

LoadSetupScript and ReadUninstallLog take a Windows-style path, but the fuzzer holds a host path. I convert it with WindowsSpelling from host_paths. That returns an optional, so when there is no spelling I skip these steps rather than force one. For the log I feed the result of ReadUninstallLog straight into UninstallLogText, so that every path through parsing and serialising runs on junk input. That needs includes for host_paths.h and <optional>. I should also update the header comment.